The layout-rule registry test demands that every rule, exemption and threshold have a case that trips it and a case that spares it. Seven thresholds are still excused from that: kInkContrast, kFrameBand, kRoleShare, kCentred, kStrokeShare, kMinColourDistance and kDimmedAlpha. Because of that, a change to any of those limits, even an off-by-one, could pass unnoticed. Each of them should get a pair of cases that sit just either side of its limit. The only threshold left excused should be kLargeBoldText, which no text can reach while the engine's fonts carry no weight.

Today the registry test, EveryRuleExemptionAndThresholdHasATrippingAndASparingCase, builds the case list and then lets any threshold named in besideNoCase go unchecked. That set holds eight names. Only kLargeBoldText has a real reason to be there. The other seven are there simply because no case has been written against them yet. The Beside wrapper already exists and is already used for the lower-frame-line cases, so what is missing is data, not machinery. The fix is a pair of Beside cases per threshold, each tagged with the value the case actually lands on. After that, besideNoCase shrinks to kLargeBoldText alone, and its comment should say plainly that no engine font carries a weight, so that constant and the branch that reads it are dead code.

I could instead keep the exemptions and trust the existing broad cases. But those sit far from the limits and would not catch a bound moved by one unit, so I prefer cases that straddle each limit as closely as the geometry or colours allow.

Ink contrast is easiest on a plain screen over black, where the ink's difference from what lies beneath is just its channel values. A text in #FF181818 differs by 24 and should still fail TextsShowInk. One in #FF191919 differs by 25, so it shows ink, and I expect TextsLegible to fail instead.

The frame cases use the round OK button, whose quad is 85 px tall. At y 119 its lower edge is 8 px inside the rim, so its outer quarter reaches 29.25 px in and it keeps the OnTheFrame role. At y 118 that quarter reaches 30.25 px, so it loses the role and falls to ControlsAndPicturesClearOfLines. For kCentred, the button's middle is its left edge plus half its 86 px width. An offset of 4 px keeps the role and 5 px loses it. For kRoleShare, the close button's quad is 49 px tall and the top band ends 30 px inside the rim. Moving it from -208 to -207 in the corner layout drops its share in the band from 13/49 to 12/49, and with it the role.

The clue cases need care. The existing finished clue at alpha 0x96 becomes the spared side of kDimmedAlpha at 150. A new one at 0x97, alpha 151, should trip TextsLegible with no exemption. For kMinColourDistance I pick two pale fills, EEDDAA and EEDCA7, which stand 14.97 and 15.42 from the panel. The nearer one fails TextsLegible and the farther is excused as a ClueDigit.

kStrokeShare is the subtlest. A faded yellow clue has 254 ink pixels, of which 13 or 15 reach 4.5:1 depending on alpha (A4 or A5). Ranked by contrast, the outline is the pixel at 1 − kStrokeShare of the 253 steps. So the strong pixels occupy 12/253 or 14/253 of those steps, and the measured outline contrast is 4.46 or 4.52. I pass "clue" and those figures so the test pins the measurement as well as the verdict.

The test should then require every remaining threshold to have one case on each side, with the tagged values straddling the constant. Probably Beside's checks compare the tagged value against the threshold, so I will look at how it orders the two sides. Each case's expected failures and exemptions must match exactly, so a drift in any bound shows up as a named case flipping.